The grid widget's source files are hard to read because the formatter mangles the event-table blocks. It treats each macro sequence as one long expression, so handler entries stair-step rightward and the constructor definition that follows is indented deep into the line. This happens in the grid, the column-label window and the GL grid window. I want these files laid out cleanly, with each handler entry on its own line and constructors starting at column zero, and the layout should survive reformatting. The GL grid window must still respond to paint, resize, erase, mouse, key and focus events exactly as before.

Right now wxGLGridWindow wires its handlers through a static table. wxBEGIN_EVENT_TABLE(wxGLGridWindow, wxGLCanvas) maps paint, size and erase-background, EVT_MOUSE_EVENTS for OnMouseEvent, key down, key up and char for OnKey, and set and kill focus for OnFocus. The class header declares the table with wxDECLARE_EVENT_TABLE. The formatter does not see the macros as statements, so it chains them into one expression and indents each continuation further. The constructor ends up pushed far right, as if it were part of that expression. wxGLGrid and wxGLGridColLabelWindow have the same damage.

For wxGLGrid and wxGLGridColLabelWindow I keep the static tables and just lay them out by hand: one entry per line in wxGLGridColLabelWindow, wxEND_EVENT_TABLE() flush left, and the constructor signature re-wrapped at column zero. That is purely cosmetic. Whether the formatter leaves those tables alone on the next run still needs a look, and it probably needs a guard or a macro hint in the formatter config. For wxGLGridWindow I go further and drop the table. I bind the handlers dynamically at the end of the constructor, after the context is set up and the window is registered, and I remove wxDECLARE_EVENT_TABLE from the header. Ordinary statements are something the formatter handles correctly, so this file cannot drift back into the staircase. It also keeps event wiring next to the other setup for a window that already does real work in its constructor.

The catch is EVT_MOUSE_EVENTS. It is one macro, but Bind takes one event type at a time. I bind the left, middle and right down/up/double-click events, plus motion, enter window, leave window and mouse wheel, all to OnMouseEvent. I still need to check exactly which types the macro covers in the wxWidgets version we build against, and what OnMouseEvent actually inspects, so that no event the grid relied on is lost. Bind also checks handler signatures at compile time. OnPaint, OnSize, OnEraseBackground, OnMouseEvent, OnKey and OnFocus must take wxPaintEvent, wxSizeEvent, wxEraseEvent, wxMouseEvent, wxKeyEvent and wxFocusEvent, or a base class of them. If any of them takes an unrelated type today, the build will say so.

There is one timing difference. A static table is active from the moment the object exists, but dynamic bindings only apply once the constructor reaches them. Any size or paint event raised while the wxGLCanvas base is being created would now go unhandled. That is probably harmless, because a real size and paint follow once the window is shown, but I want to confirm that OnSize does not set up state that something before then depends on. No Unbind is needed, since the handlers are bound to the window itself and go away with it.

Besides the header, the only dependency is that nothing else refers to the table symbols wxDECLARE_EVENT_TABLE generates, which should be the case.

A test should build a wxGLGrid, send the grid window synthetic mouse down/up, motion, wheel, key down and char, and set-focus and kill-focus events, and check that each reaches the same code path as before: selection changes, key navigation, focus-driven redraw. It should also check that a paint after a resize still draws without an erase flicker.